The log collector stores login history and login failure records one at a time, with a separate append and index-file update for each record, so a backlog costs one write per record. Each turn's records should be stored in as few writes as possible. File rotation must still fall where it does today, and a failed write must still leave no partial record in the file.

Today save_wtmpx_record and save_loginlog_record each append one record. Each call checks whether file 01 has grown past MaxLogSize and rotates first if it has. read_records reads one UtmpRecord, saves it, advances the offset and writes state, up to kCollectBatch records per turn. That is a write, plus an index-file write, for every record. I want the header to take a span of records and store as many as fit before file 01 becomes larger than MaxLogSize. The first record always goes in, since file 01 was rotated first if it was already too big. The function returns how many were stored, so the caller loops until the batch is done and rotation lands where per-record saving would put it. The WtmpxDbRecord wrapper goes away, and the index and collection time are put in front inside the function.

On failure, the whole block must be cut off the file and the log index given back. A partial trailing read must leave the offset at the last whole record, and the caller must treat a return of 0 or less as failure. Tests should check that records split across a rotation boundary in the same places as before and that per-record contents are unchanged. They should also check that a failed write leaves nothing in the file and that the offset only advances past stored records.